Each command reports its outcome in its own way. Filter returns a FilterOutcome with `completed`, import returns `.loaded`, export returns a bool, and calculate returns a report. Callers such as the filter worker in the VE map UI cannot treat them alike. Every command should report through one uniform result. The UI run should accept the filtered map only when that result is ok.

FilterRun runs `vemap::filterRawDatalogCommand` on a worker thread against a scratch workspace. It stores the `vemap::FilterOutcome` in `m_outcome`, and `commit` copies the filtered map back into the live workspace only when `m_outcome.completed` is true. The commands are now moving into a `commands` namespace and header directory. They return a `commands::CommandResult` that has a status and `ok()`. A refused command with no raw map comes back as Refused rather than as a quiet no-op. So this file must include `commands/ve_map_commands.h` and call `commands::filterRawDatalogCommand`. It stores the result in `m_result` and gates `commit` on `m_result.ok()`. The line callback still takes a `vemap::FilterLine`, so the vemap type stays.

In the header I'll default `m_result` to `CommandResult::cancelled()`. That way a run that never started, or was dropped, cannot commit. The fixture test should assert that the direct command is `ok()` and that the threaded run matches it line for line.